The CDF writer can write a file plain, or compress the whole file after the magic numbers into one GZIP stream. CDF also allows each variable to be compressed on its own while the file structure stays plain. Some readers and tools expect that layout, and it keeps the metadata records readable without inflating the whole file. I want a third choice that writes this per-variable GZIP layout with a chosen level. Its files must read back through our reader and through Debian's jcdf. Damaged or truncated copies must still be read or refused with a clear CdfError, and must never crash.

Today `CdfWriter::bytes` writes each zVDR with only the record-variance flag, a CPRorSPRoffset of -1 and a blocking factor of 0. When the variable has records, a single VXR follows the VDR directly, and its one entry points at the VVR placed right after it. `Compression::GzipFile` takes the finished plain image and wraps it in a CCR, followed by a CPR. Nothing lets a variable be compressed in place, so I need a third enum value.

The CDF layout for a compressed variable sets bit 2 in the VDR flags, points CPRorSPRoffset at a CPR naming GZIP and its level, and replaces the VVR with a CVVR: record type 13, rfuA, cSize, then the GZIP stream. I place the CPR immediately after the VDR. The VXR follows at vdr + 344 + 28, and its single entry points at the CVVR right after it. I could split the records into several blocks with several VXR entries, but one block holding all records is much simpler. The blocking factor is then just the record count, and the VXR code needs no change apart from the offset arithmetic. The CPR record itself can come from a small helper, because the whole-file path writes the same 28-byte GZIP CPR.

A variable with no records has nothing to compress. It should stay entirely plain: no CPR, VXR offsets of 0, flags and blocking factor as before. Otherwise a reader would find a CPR and no data. Everything before the first VDR must match the plain file byte for byte, except the GDR's end-of-file field, which has to reflect the larger size. The records are still big-endian doubles, so the bytes that go into the GZIP stream should be exactly what a plain VVR would hold after its 12-byte head.

On the reader side, it probably already understands CVVRs well enough to decompress with the expected size. That still needs a look, especially whether it checks the decompressed length against records × element size. Writing VXRs in a new place also makes me want a guard I am unsure exists now. A VXR that claims far more entries than its 44 bytes can hold must be refused with a message naming the variable and the VXR offset. It must not lead to a huge allocation or an out-of-range read. The archive code that produces ImagCDF still selects between GzipFile and None, and I leave that alone here.

The test for the new mode should pin down the exact layout of the small file. The magic is cdf30001 0000ffff. The prefix matches the plain file up to the GDR eof and then up to the zVDR at 1167. The zVDR has flags 5, CPR at 1511, blocking factor 2 and VXR head and tail at 1539. The CPR at 1511 is GZIP type 5 with one parameter, level 9. The VXR covers records 0 to 1 and points at 1583. The CVVR's declared size is 24 + cSize and ends the file. Its payload starts with 1f8b and decompresses to 1.5 and -2.0. A full parse must also give back the original variables.

Beyond that, I add the new mode to the jcdf round-trip parameter list, so an outside reader agrees on every attribute and value, and to the damaged-files loop, so every truncation and corruption of a per-variable compressed file still ends in a CdfError. The refusal test gets the inflated VXR entry count, placed at 1511 in the plain file, where the VXR sits directly after the VDR.